The engine comparison benchmark only measures the corpus animations and the translucent-gradients document. It has no rows for documents built the way real exports are built, so we cannot see how each engine copes with that kind of structure. It also reports time alone. A steady state that quietly makes a buffer anew every frame looks no different from one that reuses its buffers. I want rows for those export-style documents alongside the existing ones. I also want each playing row to report how many minor page faults it takes per frame, so that per-frame allocation churn shows up as a number we can compare across engines and runs.

Today the document list is built from the corpus plus one translucent-gradients document, each decoded with the dictionary-based strategy. Every document gets a row per engine. playingFrame advances a media clock by one frame period, ticks the DisplayLink and renders the layer into the context, and Google Benchmark times that loop. Timing alone hides one thing I care about. If the compositor or an engine allocates fresh pixel or path storage each frame, the frame cost can still look acceptable, yet the process keeps touching new pages.

For the documents, I'll pull a set of named export-style documents from a new bench header next to CorpusJson.h and TranslucentGradientsJson.h. Each one gets appended under its own name, decoded the same dictionary-based way as the others. The names will carry "structure/" or "export/" prefixes so the rows group clearly, and the top-of-file comment should say so.

For allocation, the cheapest signal that needs no hooks into the engines is the process's minor fault count from getrusage(RUSAGE_SELF). I'll read it right before the timed loop and again right after. The difference goes into a counter with kAvgIterations, so it comes out per frame. I read the count outside the loop rather than per iteration because a per-iteration read would add syscalls to the timed region. Reading once before the loop also leaves setup and the context's first allocation out of the figure. The count covers the whole process, so any background thread faulting during the loop will inflate it a little. That is acceptable for a steady-state check, and with repetitions the median smooths it.

A couple of edge cases need care. A very short run, where the first frames allocate lazily, will show faults that average down as the iteration count grows. That is another reason to read it as a steady-state trend and not as an exact figure. I cast the difference to double before it goes into the Counter. The new header has to be part of the bench target's build, which I still need to check. As for what to watch for: on a healthy engine, faults/frame on the playing rows should sit near zero.